Redaction of unquoted values' words slows badly on some inputs. Input that repeats a key whose value is read both inside a JSON string and outside it, with the word ending in a closing bracket (for example, `"pass":pwd="token:']` over and over), makes the word scan read the same bytes again and again. Every rule is meant to read each byte only a few times, so long inputs like this cost far more than they should. I want these inputs to scan in near-linear time, with the redacted output exactly as it is today.

WordEnd finds where an unquoted value's word stops, then trims the marks that close a field (quotes, closing brackets, braces, semicolons, commas) off its end. To avoid reading units twice, PassMemory keeps one earlier word: its span, where it was trimmed, whether it was read in a string and up to the next parameter, and whether it held no quote or "&". A later word that reaches that span jumps to its stop if it is read the same way or the span is plain. Trimming likewise jumps back to the stored trimmed point.

There are two gaps. First, the memory has a single slot, so when words are read alternately in a string and out of one, each read replaces the other's entry and neither is found again. Second, a word is only remembered when it has no bracket at all. A word ending in "]" is never stored, so each later start rescans it. The repeated `"pass":pwd="token:']` input hits both gaps. Also, closesItsOwn runs a find over the whole slice from begin, which is another full reread every time a word ends in a closing bracket.

My plan is to replace the single entry with an array of four WordRead entries, one per way of reading, indexed by a small helper from the strings and parameters flags. Lookup first tries the slot for the current reading, then any slot whose span is plain. I considered keeping one slot and only loosening the bracket rule. That would still let the two alternating readings evict each other, so the memory would miss every time. Four slots cost little and match the way readings actually alternate.

Next I split the bracket flag into opens and closes. A word is stored whenever it opened no bracket, and its entry records whether a closing bracket lies in its span. That entry is safe to reuse only for a word that has not opened one: if the current word has opened a bracket, a closing bracket inside the stored span could close it. That changes unclosed and whether the final bracket counts as the word's own. So both the jump and the trim lookup skip closing entries when opens is set. When the current word jumps over an entry, it inherits that entry's closes and plain flags. A stored span never holds an opening bracket, so opens stays correct across the jump. closesItsOwn now also requires opens. Without an opening bracket the find cannot succeed anyway, and this skips the costly scan in the common case. Default values (from 1, stop 0) keep an empty slot from matching anything.

Edge cases to keep in mind: a jump from a different-reading plain slot must still keep scanning unless it reaches the end of the view. Only a same-reading hit ends the word, as before. Trimming must clamp to begin when a stored trimmed point lies before it. The header comment on PassMemory moves to the new WordRead struct. It now says that no opening bracket stands in the span, and a closing one only when closes is set. Other users of the old word fields probably need a look, since those fields go away.

The test to add goes in the "reads each byte a few times at most" table: the repeated `"pass":pwd="token:']` pattern up to kSize. That pins the alternate-reading case with a trailing closing bracket. Existing redaction tests should show that the output is unchanged, especially for words like "(a)" that keep their own closing bracket.